The Stackmat decoder drops packets on some audio inputs. Between packets the line rests, and on inputs whose coupling lets the level sag toward zero, the slicer's threshold sinks with it. Line noise then crosses the threshold and the slicer toggles, so the next packet's bytes are misframed or lost. The threshold should stay above the noise through those rests so timers decode reliably across different sound cards.

The slicer's threshold is kHysteresis times peak_, and peak_ decays each frame by peakDecay_. That factor is exp(-1 / (0.05 * sampleRate)), a time constant of 50 ms. During the rest between packets, an input whose coupling lets the signal sag to nothing pulls the peak down within a few tens of milliseconds. The threshold follows it toward the noise, and noise starts flipping level_. That breaks the start-bit edge of the next frame, and the restSeen logic may then make a receiver wait a whole character. I could tune kHysteresis or lean on kFloor, but the floor only marks silence near -54 dBFS and doesn't stop noise above it. Raising the hysteresis would hurt weak but real signals. The real problem is the peak's memory, so I'll lengthen it to half a second and put that in a named constant, kPeakSeconds, with a comment on why.

The trade-off is slower tracking when the amplitude really drops, for example when the volume is turned down. The peak then holds a too-high threshold for a while, roughly a few tenths of a second per step. A test should synthesize packets with silent or sagging gaps plus low noise and check that every packet decodes, and also check that a lower-amplitude signal still locks after a short while. I'll also tidy some line wrapping in the packet parser while I'm here.